When an output file can't be written, the error message doesn't say why. A missing folder, a read-only folder and a folder named like the target file all produce the same message. That is also true for a folder, which is reported as failing to open. Failures should name the real cause, and creation failures should say so.

Today BeginSafeOutput returns OpenFailed(EISDIR) when the target is a directory, and OpenFailed(errno) when CreateTemp fails. Both give FMSG_OPEN_FAILED. OpenFailed already stores the errno through SetFileOsError, but the callers print with FormatMsg(id, {path}), so that errno is never shown. The cli reporters (ReportFileMessage and CmdConvert) print only the bare message. I want a CreateFailed helper that mirrors OpenFailed but returns message 1450, "Unable to create file '%1'." I'll use it for the directory case and for the temp-file case. I also want one formatting function, FileMessageText, declared next to WriteMessage, that both reporters call. It appends strerror of FileOsError(), but only for 1297, 1299 and 1450. Messages such as "not valid" or an old version carry no OS reason. If no error is recorded, nothing is appended.

While in CmdConvert, I'll let "-" stream to stdout through ConvertOldToDevice, and attribute output faults to "-". The existing folder-replacement test should then expect FMSG_CREATE_FAILED. It should also check the exact text "Unable to create file '<sub>'. Is a directory." and that the folder is left intact.